Writing a file atomically to a path that is a device, a pipe, a folder, or a link to one of those does not behave sensibly today. The write should instead be refused, with the target left untouched and an error message, and the header comment should document this.

WriteFileAtomically creates a temporary file in the target's folder, writes and flushes it, then renames it over the target. For a symbolic link it resolves the link and replaces the file the link leads to. It also carries over the permission bits. Nothing in the contract says what happens when the target exists but is not a regular file. Renaming a fresh file over a device or pipe would probably quietly replace it with an ordinary file, and a folder would fail in some way that depends on the platform. I would rather check the type up front. The check should run on the resolved target, so that a link to a device is refused the same way a direct path is. Refusing at that point also means no temporary file gets created.

The contract stays as before: the target is untouched and the message says what went wrong. A missing target still works as a plain create. Tests should cover a folder, a pipe and a link to a folder, and each should leave no temporary file behind. Callers may want to report this kind of refusal separately. That needs a look.